A data-bound tree node can report a parent that no longer matches the tree window, so a rebuild or re-parent may leave nodes under the wrong parent or skip a needed move. Parent answers must always agree with the window's actual item hierarchy.

Right now TslDBTreeNode keeps its own answer to Parent() in parent_ and parent_known_, through KnownParent. It is cleared in MoveTo and set again in MoveNodeUnder. The header comment claims every move goes through one of those two, and it keeps the parent on the node because asking the window was about a quarter of a rebuild's cost. PruneUnrefreshedNodes, ReparentNode and NodeFromCurrentRecord all compare against this kept parent, and the local IsBelow walks it instead of HasAsParent. The weak point is that the cache is only as good as that claim. Any change to the window's hierarchy that goes around those two paths probably leaves a stale parent. Then the rebuild decides a node is already placed, or refuses a move as circular.

I could hunt down each such path and invalidate the cache there. But I can't be sure I have found them all, and a stale answer fails silently. So I am removing the cache outright, and I accept the lookup cost for correctness. Every caller goes back to Parent(), and IsBelow goes back to HasAsParent. The old nullptr answer for a node without an ItemId needs a check against what Parent() does in that case. The test should check that after the build and after moves of every kind, each node's Parent() item equals the item TreeView_GetNextItem gives with TVGN_PARENT.